When several NTP servers are queried in one call, every request draws its own nonce from the system's random generator, which costs one system call each. The whole batch should get its nonces from a single draw. Any nonce that is zero or repeated should be refused.

Today StartNtpExchange calls platform::RandomBytes for its own nonce and refuses the request when the call fails or the nonce is 0. QueryNtpServers calls it once per server that is not HTTPS and has addresses, so a list of such servers costs that many generator calls. Each call is a system call whatever its size. I want one helper that fills count nonces from one draw. It checks that none is zero and no two match. On any failure it zeroes them all, because a repeat means the generator cannot be trusted with any of them. StartNtpExchange takes an optional pointer to a nonce already drawn. It defaults to null, so existing callers and the single-server path draw one through the same helper. Either way a zero nonce means a "network" message and nothing sent.

I prefer passing the nonce in over having StartNtpExchange draw a batch itself, because the caller knows how many requests its call will make. QueryNtpServers draws nonces[MaxSources] for list.count before the loop. If that draw fails, every nonce is 0 and each server's start reports the failure. The header comment should describe this. Tests should check the single-nonce default path still works against a loopback peer.